On Windows the game starts on Direct3D 9, but a screenshot taken between frames on that driver does not show what the player sees. After the frame is presented, the back buffer that the screenshot reads no longer reliably holds the picture. So the front-end screens cannot be checked against the reference images on the driver that players actually get. A screenshot taken between frames should return the frame last shown, and one taken inside a frame should return what has been drawn so far. The log should also say which renderer is in use, as the OpenGL path already does.

Today `initialize` always sets `m_presentParams.SwapEffect` to `D3DSWAPEFFECT_DISCARD`. `takeScreenshot` always reads the back buffer: it calls `GetBackBuffer` and resolves and copies from that surface. Inside a frame this is right. After `Present` with a discarding swap, though, Direct3D gives no promise about what the back buffer holds. A test or a player who takes a screenshot between frames gets whatever the runtime left behind, not the image on screen. The header comment even says the function returns "the frame drawn so far (the back buffer)", which only holds mid-frame.

The simplest fix is to ask for `D3DSWAPEFFECT_COPY` in the windowed, non-multisampled case. The frame is then copied to the screen and stays in the back buffer, so the existing back-buffer path keeps working between frames. I prefer this to reading the front buffer every time. In a window the front buffer is the whole desktop: the window may be partly covered or off screen, and the read can be refused. Copy is not always allowed, though. Multisampling, which is set further down in `initialize`, needs a discarding swap. The screenshot comment also names full screen as a discarding case, which is worth a look where the present parameters are finished.

For the discarding case I add a private `takeFrontBufferShot`. It only runs when we are not inside a scene (`!m_inScene`) and the swap effect is still discard. It gets the display mode and finds the client origin of `m_presentWindow`, or of `m_window` when that is null, with `ClientToScreen`. It then checks that a rectangle of `m_screenSize` at that origin lies wholly within the display. `GetFrontBufferData` is handed a `D3DPOOL_SCRATCH` A8R8G8B8 surface the size of the whole display. I lock only the window's area and copy it pixel by pixel into a new `CPixelImage`. When the display format is X8R8G8B8 the alpha byte means nothing, so I force it opaque. In every other case the pixels are copied as read.

Every failure returns null and falls through to the back-buffer read. That covers the mode query, `ClientToScreen`, an empty or off-display window, surface creation, the front-buffer read, the lock, and image allocation. A screenshot is never worse than it is today. The surface is unlocked and released on every path, and an image whose `data()` is null is released. The row stride comes from `locked.Pitch`, not from the width.

Beside this, `initialize` should log "Using renderer: " plus `driverName()` at Info level just before it returns true. The program test on Windows can then check that the driver chain began at Direct3D 9, and it expects the text "Direct3D 9.0". I also update the header comment on `takeScreenshot` so that it describes both meanings: mid-frame and last shown.

The tests should pin the behaviour players see. The front-end run gains a variant that starts the game on the device's own driver chain instead of forcing OpenGL. On Windows it checks that the driver type is Direct3D 9, and elsewhere that it is OpenGL. It then checks that the logos, intro and welcome main menu match the OpenGL references when captured between frames, with no warnings logged. The game program test checks the renderer line in the log on each platform. Together these cover the copying swap path and show that between-frame screenshots are no longer undefined.